Drawing code picks colours using bare numbers: 1, 2 and 3 select pen, text and fill in SetDrawColor, and each group keeps its own private index into View.colours. Nothing ties these numbers to the host interface that plug-ins see. Every call site should use names from one shared host declaration so the meanings cannot drift apart.

TSkyOutputDevice::SetDrawColor switches on kind with literal cases 1, 2 and 3, for pen, text and brush. The drawing groups call it the same way. Each group also keeps its own local constant for its entry in View.colours: the horizon's kColour, the grid's 9 and 5, the constellation names' 4, lines' 7 and boundaries' 3. Plug-ins built against the host interface must agree on these values. Because nothing declares them in one place, the meanings can drift apart. I will switch on kit::kPenColour, kit::kTextColour and kit::kFillColour, and include HostInterface.h, which probably declares them.

Only names change here, not numbers. The new constants must keep the values 1, 2 and 3, and the colour-slot names must keep the old indices. If either shifts, the colours come out wrong. The default of returning 0 for a null device stays as it is. The extern "C" export declarations now scattered across headers move into that single header too. A test should call SetDrawColor with each named kind, check that the matching pen, text or brush colour is set and the previous one returned, and check that the constants still equal 1, 2 and 3.